Right now the only usage help is the whole `kUsageText`, printed in one piece. When someone misuses a single subcommand such as `zub trim`, they should see just that subcommand's usage lines, not the full text. Short, relevant help makes the mistake easier to spot and fix.

`kUsageText` is one string. Each subcommand has a line that starts with its name and a space, followed by option lines that start with '-'. At the moment nothing can pull out one subcommand's part, so any usage message has to show everything. I want a helper that takes a subcommand name and walks the text line by line. On each line that does not start with '-', it decides whether that line opens the subcommand's block: the name must be a prefix and the next byte must be a space. Checking for the space stops `trim` from matching a longer name that happens to start the same way. A dash line belongs to whichever block is currently open.

I use string_view slicing so nothing gets copied until a line is kept. The last line may have no newline, so npos has to end the loop cleanly. If the name is unknown, the result is an empty string, and callers probably need to fall back to the full text in that case. Tests should check that the right header and option lines come back, that a name that is only a prefix of another is not matched, and that an unknown name gives an empty string.